When a change bigger than the cache is under way and the catalogue header's page, written early to make room, reads back as zeros, the failure is not handled where it happens. The change fails and the journal is left behind, and only the next opening notices and undoes it. The store should instead detect the lost header at once, report it as a file-call refusal saying the disk did not keep the data, and put the file back from its originals immediately. That way nothing remains for the next opening to undo or report.

Right now this part of the test expects the commit to throw some ZError and then asserts that the journal file still exists. After that, the next `OpenFiles` undoes the change and `expectUndone(told)` checks the notices. In other words, the half-written file is left on disk until someone opens it again, and the error says nothing specific about why. I want the store, when it reads the header's page back as zeros mid-change, to treat that as the disk losing a write. It should restore the file from the journal's originals there and then, remove the journal, and throw an error carrying `Refused::FileCall` whose description contains "did not keep". I prefer fixing it at the point of detection rather than leaning on the recovery at open time. The caller then gets an accurate reason, and the file on disk is whole as soon as the exception escapes.

The store side, probably wherever a page is re-read during a large commit, needs the undo-and-remove path plus the worded error. The test then pins down several things. `LosesHeader::lost` must still fire. The error's `refusedReason` and its description must be as above. `bytes()` must equal `before` straight after the failure, and the journal must be gone. A fresh open must return error 0 with no notices, and `media()` must equal `was`. The comment before the scenario also needs rewording to describe the immediate undo.